When a game ends, the final ranking only appears as a plain text list in a dark strip over the board. The game's closing message is not part of it, and the list stays up with no way to clear it. Finishing a game should bring up a proper end screen over the board that shows the ranking together with the closing message, and a key press or mouse click should dismiss it.

Right now ShowStandings ranks the players with RankPlayers(g_Game, g_FallenSeats) and turns the result straight into text with StandingLines. It prints those lines to stdout and hands the same strings to SetStandings. The overlay code then draws them in a translucent box with DrawStandings whenever the game is over. Because only strings cross that boundary, the overlay can't lay the ranking out or use any per-player detail. The game's final message never reaches it either. So I'll keep the Standing vector from RankPlayers and pass it, along with g_Game.message, to a new end-screen module. The console printout stays as it is.

The overlays will draw the end screen while the game is over and it is still shown. The keyboard handler and mouse-down will dismiss it. The font-space setup in the overlay file needs to be split out so the new drawing code can reuse it. A scene test should play a seeded four-computer game to the end, with long names, and render the screen to a PNG.